When the host fails to answer a quantity query for a framing member, the member silently records a volume of 0 and carries on as if the element were empty. Curved members that recalculate their dimensions then keep working from that half-read state. A genuine "no quantities" answer should still mean zero volume. Any other host failure should leave the member untouched and be reported as a failed read, so callers can stop instead of storing wrong schedule data.

Right now updateScheduleData calls HostElementQuery and takes answer.volume only when the call returns kNoError and the value is finite. Every other outcome quietly leaves volume at 0, and putNumber("actVol", ...) then writes that 0. The host uses kErrBadIndex to say it has no quantities for the element, and zero is correct for that case. A real failure is different and should not be written as zero. So I keep kErrBadIndex meaning volume 0. For any other error I set bodyReadFailed_ and return false before anything is written. This matches what Element3D and Body now do with failed_.

Callers also have to notice the flag. In curvedDimensions, after recalculate(false) runs for a zero spot count, I check bodyReadFailed() and return false rather than going on to read timberWid and build rows. The rotation tool presumably does the same check after recalculate(true).

Tests should pin down three cases. A kErrBadIndex answer stores actVol 0 and proceeds. A general error returns false, sets the flag and leaves actVol unchanged. A successful but non-finite volume still stores 0.